Callers that want every record of a key range, or of a whole file, currently write their own paging loop over the readers. They track the anchor or last position, count rows and stop on a short page. This is repeated and easy to get wrong. The readers should offer a full walk in one call, stopping when the sink says so. The key anchor and direction types should also be usable from the file manager's own cursor.

Today KeyReader::read and RecordOrderReader::read each return at most `limit` rows after an anchor or position. The content synchronisation code pages with its own kPage constant. For each page it updates `after` or the anchor from every row and breaks when fewer than kPage rows come back. That loop appears once per reader. FileManager also keeps its cursor anchor as a bare pair plus an anchorAtEnd_ flag, so KeyAnchor and Direction belong in the file manager's header rather than here. This header then relies on that definition.

I'll declare forEach(const Sink&) on both readers. The paging goes in one shared helper in the implementation file, and kPage moves there. It has to stop on three conditions: a non-Ok status, the sink returning false, or a page shorter than the page size. A sink that stops on the very last row of a full page must not cause another read. Tests should cover an empty range, a count that is an exact multiple of the page size, and an early stop. The records should come back exactly once and in order.